In the editor operations tests, the global `gCore` points at a `Core` that lives on the stack inside `DragMovesTheCurrentLayerWithTheCursor`. It is only cleared much later, in fixture teardown. `gCore` should be cleared as soon as that `Core` goes out of scope, so that no dangling pointer remains while teardown and other code run.

Right now the drag test declares a local `Core core` and assigns `gCore = &core`. The fixture's `TearDown` sets `gCore = nullptr`, but only after `GUIMessageBox::Release()` and `GUIScreenManager::Reset()` have run. By then the test body has returned and `core` is destroyed. So those release and reset calls run while `gCore` points at a dead stack object, and if either of them touches `gCore`, that is a use-after-scope. Resetting the pointer in teardown also ties the fixture to one test's local variable, which is the wrong place for it.

I'll bind the assignment to the lifetime of `core` with a small RAII struct declared right after it. Its constructor sets `gCore`, and its destructor nulls it when the test body exits, including on an early `ASSERT_` return. I'll then drop the now-redundant reset from `TearDown`. Other tests that set `gCore` probably need a look to see whether they relied on the teardown reset.